The on-screen placement of each word (position, size, grab offset, shown and hovered state) is moving out of the puzzle's word records into a separate per-word view. The play-screen tests still reach those fields through the word record. They need a clear way to read how the screen shows a word, so they keep compiling and checking the right thing.

The PlayScreen fixture looks words up by text through `W`, which returns the `WordEntry` in `Puzzle.Words`. Tests that check where a word is drawn, whether it is shown, or where it was grabbed read those fields off that entry. Other code is now moving screen geometry and visibility into a `WordView`, reached by index through `View(i)`. The game-flow, spoken-play and closing tests already split their access: model fields such as `InList` and `Text` come from the entry, and `X`, `Y`, `Width`, `Height`, `GrabX`, `GrabY` and `Shown` come from the view.

I'm adding a sibling to `W`, called `V(text)`, which resolves the index through `Find` and returns `View(index)`. I'm also including the board-geometry and play-state headers, which probably declare the view and the accessor. Keeping `W` for model state matches how the other test files handle it. I'd rather not fold view data into `W`. The rest of this file's test bodies probably still read screen fields through `W` and need a look, so each one moves to `V`. An unknown word is still passed straight from `Find` into the lookup, the same as `W` does, so that edge stays as it is.